Several of our test support files each carry their own copy of the same small helpers. One is the "keep the event loop turning until this holds, or give up after a while" wait. Others are process-tree and D-Bus name waits. The copies have drifted apart in their deadlines, poll intervals and signatures. A fix to one copy does not reach the others, and each new test is tempted to write yet another copy. The waits and process helpers should come from one shared place. The sway-based reminder window test should behave exactly as it does now: the same 20-second bound and the same 50 ms polling.

This test file defines its own `eventually` template in an anonymous scope. It builds a `QDeadlineTimer` from the file's `patience` constant, calls `ready()` in a loop, and calls `QTest::qWait(50)` between tries. It returns false once the deadline has expired and the condition still fails. Elsewhere, the headless session code has a near-identical `waitFor` built on `std::function`, with a 10 ms poll and a 10-second default. The UPower testbed has its own `waitForName` loop. So the same idea exists three times, with different parameters baked in.

The shared wait is moving into an `Eventually.h` header. The process-tree helpers, such as `descendants`, `isAlive` and the death-signal child process, are probably going into a `ProcessTree` header. The shared `eventually` cannot hard-code this file's 20 s and 50 ms, because other callers want different numbers. So it takes the deadline and the poll interval as arguments. Here I pass `patience, 50` at every call site. That keeps the timing identical, and it makes the bound visible where each wait happens. I keep `patience` as a file constant. It is still the single knob for this test, and its comment still says it is a bound on waits, not a measure.

I considered keeping a thin local wrapper that forwards with the defaults baked in. That would save churn at the call sites, but it would bring back the duplication that this work is trying to remove. Spelling out two arguments at four sites is cheap. I also considered giving the shared helper default arguments, but a default would hide which timing each caller actually relies on.

Semantics must not shift. The lambdas here assign through captured references (`border`, `shot`, `sockets`) as a side effect of each try. The shared template has to take the callable by value or by forwarding reference, call it repeatedly, and keep those writes visible afterwards. Capturing by reference inside the lambda takes care of that either way. The order within each try should stay the same: check first, then fail if the deadline has passed, then wait. An already-true condition must return immediately, without a wait. This test file no longer uses `QDeadlineTimer` directly, so that include goes. `Eventually.h` has to bring in whatever it needs itself. This file still uses QTest for `QVERIFY`, so I leave its other includes alone.

For tests, the existing ones cover this. The window-colour check, the card-border check, the socket discovery and the DISPLAY file read all have to pass within the same bound as before. A unit check of the shared helper is also worth adding. It should confirm that the helper returns true at once for a true condition, returns false after roughly the given deadline for a condition that never holds, and spins the event loop between tries so that queued events arrive.